The virtual RCX brick always reports the same fixed battery level. Once a program switches it off, nothing brings it back short of restarting the simulator, which also loses the downloaded programs. I want the reported battery level to be settable: at startup from the command line or the VirtualRcx settings, and while the brick is running. I also want a way, from outside the running rcxsim process, to press the On-Off button of a brick that is off. Low-battery handling and recovery after power-off can then be exercised without real hardware.

Right now the Impl constructor builds the SimBrick from the options and only passes silentOnRepeats on. The battery value is fixed, and once BrickVm::powerOff sets poweredOff_ nothing clears it. I'll carry the millivolt figure in SimOptions and hand it to the brick in the constructor. Because callers may change the level while the serving thread is answering, the brick probably has to hold it atomically so a plain setter can be called from any thread. The button press is different. powerOn touches VM state that belongs to the serving thread, so I won't call brick.vm().powerOn() from the caller.

Instead, pressOnButton sets an atomic flag and writes one byte to the existing wake pipe. The serve loop drains that pipe when fds[1] reports POLLIN, then exchanges the flag and calls powerOn there. Exchanging the flag means several presses in a row collapse into one. powerOn does nothing on a brick that is already on, so a stray press is harmless. The write to wake[1] has to be guarded in case the pipe isn't open yet. In rcxsim, SIGUSR1 joins the blocked signal set and the sigwait loop keeps pressing until a real stop signal arrives. --battery and the Battery setting take only values from 0 to 0xffff. A test should check that a powered-off brick answers again after a press with its programs kept, that a changed battery level is what Get battery returns, and that a press on a brick that is on changes nothing.